Every section or key look-up in the quick INI reader builds a lower-case copy of the name, and building each section's key index copies every key again just to lower-case it. Skin descriptions are read key by key across many sections, so this allocation adds up for nothing. Lookups should no longer need that copy. Behaviour must stay exactly as it is: section and key names match without regard to ASCII case, only the first of equal names counts, and bytes outside A–Z are compared as they are.

Today `sectionIndex_` and each `KeyIndex` are plain `std::unordered_map<std::string, int>` whose keys are stored in ASCII lower case. `LoadFromText` lower-cases the text between the brackets, `KeysOf` lower-cases each trimmed key, and `SectionLine` and `ReadString` call `AsciiLower` on the name they are given before `find`. Case-insensitivity therefore costs a fresh string on the way in and on every query. The cause is that the map's hash and equality are case-sensitive, so the name has to be normalised before the map sees it.

I would move the folding into the map itself. A hash and an equality that fold A–Z to a–z character by character make names that differ only in ASCII case hash and compare equal. Because both take `std::string_view` and declare `is_transparent`, `find` can take a view of the caller's string with no temporary. This probably relies on heterogeneous lookup for unordered containers, which still needs a check against the language standard the project builds with. For the hash I use FNV-1a over the folded bytes, which is short and needs no extra dependency. An alternative is to keep lower-cased keys and lower-case the query into a reusable buffer, but that still copies and leaves the normalisation spread across the call sites. Once the map handles case, stored keys can keep the original spelling: `kept.substr(...)` for sections and `std::string(key)` for keys.

Edge cases: `FoldAscii` touches only 'A' to 'Z'. As far as I know `AsciiLower` does the same, but that is worth confirming so that non-ASCII bytes keep matching exactly as before. `try_emplace` still keeps the first of equal names, and since equality folds case, "[Colours]" followed by "[COLOURS]" still resolves to the first one. An empty key, from a line without '=', still lands as an empty string, the same as before. The header has to change as well: both map types get the new hash and equality, and the comments that say keys are stored in lower case must go.

A test should check that lookups in mixed case find sections and keys written in a different case, that the first duplicate wins whatever its case, and that a byte above 0x7F is not folded. A fuzz seed for skin descriptions with mixed-case section and key names, such as "[COLOUR1]" and "menuBar", would exercise the same paths.